When a print run's "Reports" progress window loses focus to one of the program's own prompts or windows, it minimises itself. Some window managers then iconify the whole program, and the question the user must answer disappears with it. The window should only get out of the way when the user switches to another program. Callers should also be able to show the progress window only after the run's checks and questions are done, so nothing the user must read or answer sits behind it.

Today changeEvent on an ActivationChange calls showMinimized whenever the window had been active and now is not, provided it is visible, not already minimised and not cancelled. It cannot tell a switch to another program from activation moving to a modal prompt or the main window of this program. I'll also require that QApplication::activeWindow() and QApplication::activeModalWidget() are both null. Together those two mean the activation left the program entirely. Only then will it minimise. I'll update the m_wasActive comment to say the same.

Callers currently hide their window and show the progress window before the run starts, and they parent prompts to it to keep them on top. Instead I'll add a Started() override that emits runStarted, shows the window and processes events once. The run calls it once it is ready, and callers hide their windows from there: one through the signal, the other through a Started callback in the run's settings. A test should pin down three cases. Activation moving to a modal prompt leaves the window up, and so does activation moving to the main window. Setting the active window to none minimises it.